The binary search in equalRange issues prefetches at nearly every step, even when only a few rows remain. For small runs this is wasted work, because the rows already sit in cache. Prefetching should happen only where it saves waiting on memory, so short look-ups get faster.

At present, equalRange prefetches while count is greater than 2. At each such step it walks halves of the current range and fetches the rows two steps ahead and the value blocks one step ahead. The comment explains that this hides cache misses on large ranges. Once the range is small, though, a run of a few hundred rows spans only a handful of cache lines, and the first comparisons pull those in anyway. The nested halves loops and the prefetch instructions then cost more than they save, on every late step of every search. I'll put the cutoff in a named constant, kPrefetchFrom = 256, beside the explanatory comment, rather than a bare number. I'll also add a short comment at the test itself.

The search result does not depend on prefetching, so equal_range output must stay the same. A test should check ranges of sizes around the threshold (255, 256, 257) and tiny ones, including empty, single, and all-equal runs. Benchmarks should probably confirm that small look-ups improve and large ones do not regress. 256 is a judgment, not a measured optimum.